When a program that uses the QSQLCIPHER driver ends through exit() rather than by destroying its application object, the driver creator it registered is never freed and can be reported as a leak. The wanted outcome is for such exits to end cleanly, with no leak reported for it.

Today registerSqlCipherDriver runs once, guarded by a static lambda. It allocates a QSqlDriverCreator<SqlCipherDriver> with new and hands it straight to QSqlDatabase::registerSqlDriver. Qt's driver registry owns the creator, but it deletes it only together with the application object. A program that calls exit() never reaches that point, so the object lives to the end. Probably nothing a leak checker can trace still points at it, so it gets flagged. Deleting it myself is not an option, because the registry owns it and would free it a second time whenever the application object does go away. Instead I keep the pointer in a function-local static const inside the lambda. The object stays reachable from this code, and ownership still passes to Qt unchanged. The once-only guard means only one creator is ever made.

This belongs to wider exit-time cleanup. The driver now closes every still-open connection from an atexit handler before SQLCipher frees its codec memory. A statement recycled after close is finalized at once. A test should run a program that opens a connection and ends through exit(), under a leak checker, and confirm that no leak of the creator is reported and that the exit does not crash.